When a user types "print key?" in the command centre and presses Return, Logo reports a key as held, because the Return that ran the command is still down. Keystrokes typed into the command centre should count as typing, not as keys held for Logo, so key? answers correctly.

Right now, eventFilter's KeyPress branch adds every non-autorepeat key to heldKeys_ unless it is Shift, Control, Alt or Meta. It does this no matter which object is being watched. So when the user runs "print key?" from the command centre, the Return key is inserted into heldKeys_ on press. The command runs while Return is still down, and key? sees a held key. That is wrong for the user, who was only typing a line.

The fix I want is to skip the insert when watched is window_->CommandCentre(). The command centre is a text-entry widget, so its keys are typing input. Keys sent to the graphics area or other watched objects keep feeding heldKeys_ as before. The character-delivery path below, which hands key->text() to a Logo thread waiting for a character, is unchanged. I should check that the matching KeyRelease still behaves when removing a key that was never inserted. A test should type "print key?" plus Return in the command centre and expect false. It should also confirm that a key held over the canvas still makes key? true.